The AVX-512 path that maps samples through the lookup table is only slightly faster than the AVX2 path, because its gathers are not kept busy. Its 64-byte loads and stores of samples usually straddle two cache lines, since the sample blocks do not begin on a line boundary, and each 32-sample step waits for the one before it. The AVX-512 path should get noticeably closer to the rate the gathers allow. Its results must stay identical for every length and starting offset, including short runs and runs that start partway into a line.

Today map_samples_avx512 handles 32 samples per iteration. It does one unaligned 64-byte load from c and copies that vector into u. It widens the two 256-bit halves to 32-bit lanes and gathers the aligned int pair holding each entry, using sample >> 2 as the index. It shifts by 16 when bit 1 of the sample is set, masks to 15 bits, packs, restores lane order with a 64-bit permute, and stores the result shifted left by one. Whatever is left over, fewer than 32 samples, goes to map_samples_avx2. The comment says this beats AVX2 by only about 7%.

Since the gathers set the pace, I want the other work out of their way. First, alignment. The blocks do not start on a 64-byte boundary, so nearly every 64-byte load from c and store to c and u covers two cache lines, and that costs two accesses. Second, dependency. Each iteration is one chain from load to gather to store, so less gather work overlaps than could. I leave the gather and the index scheme alone. They avoid reading past the end of the table and need no masks, which matters more than trying a different lookup method.

To fix alignment I handle a head of samples with map_samples_avx2, up to the first 64-byte boundary of c. The count is (64 - (address & 63)) & 63 bytes, halved to get samples, and capped at n. The & 63 makes an already aligned c give a head of zero. Halving assumes c is at least 2-byte aligned, which a uint16_t pointer is. Only c's alignment is checked. u is assumed to share c's offset within a line, since the frames do; that is why one head works for both. I will note this in the comment and check the callers to be sure. If u has a different offset, the results are still correct, only the stores to u stay split.

To get overlap I move one 32-sample step into a helper, map_32_avx512, marked always_inline with the same target attribute. The main loop calls it twice per iteration at c + i and c + i + 32, which puts two independent gather chains in the scheduler at once. I prefer this to a hand-interleaved loop body because it keeps the arithmetic written once and gives the compiler room to interleave. After that comes a single 32-sample step if 32 or more remain, then AVX2 for the rest. The tail call to map_samples_avx2 now runs even when n - i is zero. I am relying on that function doing nothing for a zero count, and the head call already relies on the same. I should confirm it. Inlining the helper may set off GCC's -Wmaybe-uninitialized from the intrinsic headers, the same kind of spurious warning as the -Wuninitialized already silenced, so I add it to the same pragma block. I also need <cstdint> for std::uintptr_t.

Edge cases: n smaller than the head, where everything goes to AVX2 and i equals n. n of zero. A head of zero when c is aligned. Sizes that leave exactly 32, or between 1 and 31, after the paired loop. Each of these decides whether every sample is handled exactly once.

A test should compare the AVX-512 output, in both c and u, against a scalar or AVX2 reference. It should loop over starting offsets 0 to 31 samples into a 64-byte aligned buffer and over lengths from 0 through a few hundred. It should use sample values that hit both halves of a pair and the last table entries, and it should check that nothing before c or past c + n is written.